When a statement run from the console changes a table, for example by adding a column or writing rows, any open data window over that table, view or query keeps showing stale rows and the old columns. The user can only close and reopen the window to see the current state. Open data windows should pick up the new rows and any new columns after such a statement. They should keep their place, and the read-only warning should not be shown again.

Today `Open(int mode)` does everything in one pass. It finalizes the statements and reads the field infos for the table, view or statement. It builds the select list, the rowid addressing, the read-only reason and the page cache. Then it requeries the rows. Nothing can re-read the columns alone, and `Open` forgets the mode it was given. To reload after a schema change I split the column work out into `DescribeColumns`, which reuses a stored `m_nOpenMode`. `Open` then becomes: store the mode, clear the reason, describe, requery. A separate `ColumnsChanged` reads the field infos again and compares them with `m_arrFields`. It compares names, upper-cased types, pk, not-null and default. That way a reload rebuilds the columns only when they really differ, and otherwise just requeries.

There are several edge cases. A load may still be running when the columns are re-read, and the loader reads the statement texts and page cache that get rebuilt. So `DescribeColumns` cancels that load first and clears `m_bCancelLoad`. The read-only caption should appear only when the reason is new, not on every re-read. `ColumnsChanged` returns false when the columns cannot be read, such as a view over a dropped table. In that case the load reports the error. The data access layer needs a `Reload` that remaps the column buffers. Tests should pin down that an added column is detected, that an identical schema gives false, and that the warning is not repeated.